Any client that can reach the server can reboot the machine, change its listening address, or push a firmware archive that gets unpacked as root. We want these maintenance commands limited to a configurable set of clients, the machine itself by default, while card commands stay open to everyone. We also want stalled uploads to end, slow unpacking on flash to get minutes rather than seconds, and clients that never read answers to be closed.

Right now the server Options hold the zmodem program, the store directory and an upload byte cap. Nothing records who may do maintenance or how long an upload may sit idle. The Reboot, UpdateFirmware and SetConfig handlers run for any peer, and the update path hands the archive straight to tar -xzvf. I'll put the policy in Options so callers and tests can set it. The new fields are an AddressList of maintenance clients defaulting to loopback, an upload idle limit, an unpack limit measured in minutes because the runner's default is probably seconds, and a send limit for clients that never take their answers. Each handler checks the peer before doing its work and answers UnknownCommand when the client is not on the list.

Tests need seams too. I'll add an injectable acceptCall to simulate accept failures and a readerDriver factory. That needs a forward declaration of NFC::Driver and an include of functional. The update tests should pin down that listing happens before extraction, that both tar calls get the long limit, and that escaping members stop the extraction.